The Vulkan native compositor can already build an output-device split: a D3D11 device, a display processor and a window target on the scanout adapter. Frames, however, are still rendered and woven only on the application's Vulkan device, so the scanout side never receives them. Rendered frames should cross to the scanout adapter, including the atlas, window-space layers, the Local2D, backdrop and zone-mask planes, and the eye positions. They should be woven and presented there. When that cannot be kept up, the compositor should fall back cleanly to the application's device instead of stalling or failing the session.

Today the renderer owns its atlas outright. It creates the image and view, destroys them in destroy_atlas, and submits with a plain submit-and-wait on the main queue. The compositor struct holds a split pointer, a reason string and the render LUID, but nothing in this internal header lets frame code hand anything to the split. vk_make_target_vk is static in the compositor file. vk_zones_commit_begin also does the 3D fallback for display processors without local zones, which is wrong once the processor that matters may be the split's.

The atlas has to live in memory the scanout device can read. The renderer should own a deposit, and its atlas becomes the deposit's current slot, borrowed. So the renderer gets a deposit pointer and an atlas_is_deposit flag. destroy_atlas must only forget a borrowed slot and never destroy it. comp_vk_native_renderer_create takes whether the application's device has timeline semaphores and Win32 keyed mutex, plus deposit_wanted. A refused deposit is not an error; the renderer keeps its own atlas. If the deposit cannot be resized to the new atlas size, the renderer destroys it and drops back to its own image. That way the split is an optimisation that fails soft.

Submission needs the deposit's synchronisation. That means a timeline signal plus a wait on the D3D side's release of the slot, or the keyed-mutex bracket. I'm adding vkn_renderer_submit for that, rather than threading semaphores through every caller of the generic submit-and-wait. A failed submit must give the signal value back, or the timeline would skip a value the D3D side will wait on forever.

The per-frame hand-off work is large enough for its own source file. This header declares it: binding the authored mask, rendering window-space layers, transporting the three 2D planes, rasterising the overlay mask, clearing plane bindings, and the whole vk_split_frame. The plane passes should not serialise on a queue idle. Each gets a ring of three command buffers, each recording the deposit timeline value it signals. vk_split_ring_pick_slot returns a free slot or -1, and that -1 must be handled by skipping, not blocking. If the pool cannot be created, the ring marks itself failed, logs once, and turns the pass off for the session instead of retrying every frame. Plane framebuffers are cached together with the view and size they were made for, so a resize or a new slot view forces a rebuild. vk_split_forget_planes drops them on retire or destroy.

Retiring has to bring the compositor back to a working single-device state. vk_split_retire_locked destroys the split with a message and reason code, then rebuilds the display processor and the target on the application's device. vk_make_target_vk therefore has to lose its static. Eye positions must come from the split's scanout processor while there is one, hence vk_eye_positions. vk_zones_fallback is separated from commit begin so it can run against whichever processor is in use. Callers in the compositor file need updating: create, begin_frame resize routing to comp_vk_split_resize_target, and throttling in wait_frame. Those need a look, along with any other renderer_create call sites for the new arguments.

Tests should pin down five things. destroy_atlas on a deposit-backed atlas leaves the deposit's image alone. A failed vkn_renderer_submit returns the signal value. The ring pick returns -1 when all three values are still in flight. A ring whose pool failed stays off. The pure vkn_window_metrics_compute and vkn_local2d_clip keep their existing behaviour.